On Unix, when a source file cannot be deleted after encryption, qzcrypt keeps retrying the delete for a long time and looks hung, even though the failure will not clear. The error for an unconvertible file name also misleads: it blames only unrepresentable characters when invalid bytes are the cause.

TransactionFor builds the qz::TransactionOptions for each file. It sets keepSource and the cipher hints, but it leaves deleteRetry at whatever default the library uses. That default probably suits Windows, where a delete fails while another process holds the file open and then succeeds once the handle closes. On other systems unlink(2) does not fail because the file is open, so a failure there will not clear, and retrying for the better part of a minute only looks like a hang. I will keep the library default for Windows and, under #ifndef _WIN32, set deleteRetry.attempts to 3 and deleteRetry.pause to 100 ms. That is still enough to ride out a brief hiccup. A test should check that a non-Windows run has those two values and that a Windows run keeps the default.

The message when ToCodePage936 rejects a base name also needs work. The conversion fails either because the name holds characters that code page 936 lacks, or because its bytes are not valid text in the locale's encoding. The current message names only the first cause. The new wording covers both and matches the password error, which is being reworded the same way.